Every print job is named after the program, even when the printer it is handed already carries a job name. A test that wants to pick out its own jobs in the print queue cannot do so. It has to guess from the newest job numbers and the newest PDF, which breaks when anything else prints. A job name already set on the printer should be kept, and the program title used only when none is set.

At present PrintText calls setDocName with kAppTitle on whatever QPrinter it gets, so any name given beforehand is overwritten. PrintOnDefaultPrinter passes its printer, either the default one or the one picked in the dialog, straight to the PrintDocument callback without naming it. Only jobs that happen to go through PrintText get a queue name at all. The print test wants to name its jobs itself, probably through the printer factory it installs, so that it can wait for exactly its two jobs to complete and read their PDF. That cannot work while PrintText clobbers the name.

I'll put the naming in a small helper in the anonymous namespace. It sets kAppTitle only when docName is empty. PrintText calls it instead of setting the name outright. PrintOnDefaultPrinter also calls it on both paths, the default printer and the chosen one, so every job gets a name whatever callback prints it. Because the helper leaves a non-empty name alone, calling it twice on the same printer does nothing harmful. Nothing of the name reaches the paper, so printed output stays as it is.

A test should check two things. Jobs sent with a preset name show up under that name in the queue. A printer without a name still gets the program title.